Generated transition code is slow in the binding search and the firing path. Every candidate token gets a full dynamic_cast to its colour class, and every bound variable is turned into a typed handle even when the inscription never uses it. The generated simulators should find and fire bindings with less run-time type checking and less reference-count churn, and they must still accept and reject exactly the same tokens.

Right now Dynamic_Cast in the smart-pointer header always calls dynamic_cast on the raw pointer. The generator uses it for every token it looks at in generateBindingList, and again for every bound variable in getFiringDelay and moveTokens. The token classes the generator emits are going to be declared final. For a final T, checking typeid(*raw) == typeid(T) gives the same result as dynamic_cast and costs less. So I'll put that test in a helper, checkedCast, which does the typeid check plus static_cast when T is final and U is polymorphic, and otherwise falls back to dynamic_cast. A null pointer has to return null before the typeid call, because typeid on *nullptr would throw. Dynamic_Cast then goes through checkedCast and is otherwise unchanged.

The binding search only needs a yes or no, so building a Ptr<T> there means a counter update that is thrown away. I'll add hasColour<T>, which checks the colour without creating a handle, and the generated filters can call it. The generator tests should then check for the final keyword on the token classes, the hasColour calls in the filters, the token-handle form of removeToken and addToken, and that variables the inscription never names are not unpacked.